The exported HTML quiz page carries no content policy that limits which scripts it may run. The page should declare one that permits exactly its own two scripts, each pinned by a hash of its text, and permits no eval, no other inline script and no wildcard source. Then any markup that ends up in an exported quiz cannot run as script.

The exported page is built from the template that `pageTemplate()` returns, and the existing test checks that the checked-in template matches what scripts/web-build.sh produces from the sources. I need the template to carry a meta `http-equiv="Content-Security-Policy"` whose `script-src` lists a `'sha256-…'` source for each of its scripts. Nonces are not an option because the export is a static file and nothing issues a fresh nonce per load. Moving the scripts to external files would break the single-file export. `'unsafe-inline'` defeats the purpose, so hashes are the fit. Because a hash covers the exact bytes between `<script>` and `</script>`, the build script probably has to compute the hashes and write the policy when it regenerates the template. Hand-maintained hashes would drift on the first whitespace edit. The scripts also have to stay as bare `<script>` tags with no attributes.

The test should pin down several things. It extracts the `script-src` value with a regex and rejects `'unsafe-inline'`, `'unsafe-eval'`, `'unsafe-hashes'` and `*`. It hashes every `<script>` body with SHA-256 through OpenSSL's `EVP_Digest`, base64-encodes the digest with `EVP_EncodeBlock` and requires that source in the policy. It also requires exactly two scripts, so a third script added without a hash is caught. For the encoding, 32 bytes become 44 characters plus a terminating NUL, so a 48-byte buffer, resized to the returned length, is enough. The test target probably needs to link OpenSSL's crypto library if it does not already.